The management-command tests still reach the edit, delete and add locks, plus the grid-editing marker, through the settlement window (Form1). That state is not really the settlement window's: the contract register, the statistics window, the document window and the main menu all read and write it. As long as the test includes the settlement window only to reach it, the test keeps that window involved in behaviour it has nothing to do with. The tests should check the same behaviour against wherever the shared lock and grid state now lives.

In the management command tests, two places check that `gridEditing` is 1 after a command. One is the statistics command that runs without a period. The other is the catalogue window opened from `N11`. Both read the flag from `Form1`. The backup case writes `deleteLock` and `editLock` on `Form1` before it expects the password prompt. The settlement window header is included only to make those fields reachable. On the production side, the windows that use these flags are moving to two shared holders: `Locks` for the three locks, and `LineTables` for `gridEditing` and `documentNumberMode`. `TForm2`, `TForm23`, `TForm27` and the document window all switch to them. The tests have to follow, or they would fail to compile, or they would assert on stale fields.

So in this test I swap the settlement window include for the change-locks and shared-line-tables headers. I point the assertions and the lock setup at `LineTables` and `Locks`. I do not bend the production code to keep forwarding through `Form1`. That would undo the point, which is that the settlement window stops owning this state. `Form3->gridEditing` is separate and belongs to the catalogue window, so that expectation stays as it is. Before dropping the settlement include, I still need to confirm that nothing else in this test file uses `Form1`.

What the tests pin down stays the same. The statistics and catalogue commands set the shared grid flag to 1. Backup asks for the edit password when either lock is on and rejects a wrong answer. The settlement window's own start-up test should also check that the shared locks and line-table flags begin at zero. The fields that stay on `Form1` are checked separately there.